Every deliverable's kernel settings header repeats the same eighteen constants, and most of them just copy the reference build. That makes it hard to see what actually makes a kernel like Fusegrid's different, and easy to get one silently wrong when a value changes. I want each build's settings to state only how it departs from the reference build, while the kernel it compiles stays exactly as it is.

Right now Fusegrid's header declares every rule as its own constexpr: slot, thread, stack, event and priority counts as uint32_t, a bool for the fixed 48000-cycle tick reload, the enums for vector table, priorities, scheduler, ring insert, launch, sleep, semaphores and FIFO, the kill and floating-point bools, and the interrupt event range. Comparing it with Paddlelink's reference header, most of these match. The real differences are 24 thread slots and 24 live threads, 512 stack words, 6 periodic events instead of 1, FirstReadyFromHead scheduling, AfterHeadEquals ring insert and AtOrPastTime sleep.

The rules header will gain a single aggregate, zolka_rules::Kernel, whose defaults are the reference build. Each deliverable then defines zolka_settings::kKernel and uses designated initializers only for the fields it changes. Adding more separate constants would not solve the duplication, so I won't go that way. For Fusegrid I'll set the values above. I'll also keep launch = Launch::Head even though that is the default, so the launch rule stays visible next to the scheduler choice. Fusegrid's tick reload was not fixed, so it falls back to the default, which is probably the clock-derived reload now that the bool becomes an enum. Because designated initializers must follow declaration order, the fields have to stay in the order Kernel declares them. The kernel code that reads kScheduler, kSleep and the rest has to switch to kKernel fields, and the rename of Scheduler::Reference needs a look wherever it is used. A test should check with static_assert that every kKernel field for Fusegrid equals its old constant, the omitted ones included.